Several stage test fixtures each carry their own copy of the code that sets up a grounded hero of a given movement type at a given top-left corner. These copies can drift apart. The setup should live in one place that every stage test uses, so hero placement stays consistent across tests.

In this fixture, MakeHero builds a cCharaDef with no operator, the requested flight type and no carried item. It then calls Init, writes m_dX and m_dY, runs CheckBoundsX and CheckBoundsY, and clears m_bAirborne. HeroMoveTest's Make repeats exactly those steps, with only the parameter name changed. The shared StageTest base is the natural home for this, so I am adding a static PlaceHero there that takes the hero by reference and returns it. The base then needs to include the hero header.

I keep MakeHero here as a one-line forwarder rather than rewriting every call site. Its signature and return value stay the same. The order of arguments differs, since the type comes before the coordinates, so Make has to pass its flying argument before x and y. Every step of the setup stays the same, so existing test expectations should hold unchanged. The real check is that the current hero tests still pass.